The tests in this file, and several other places in the project, each define their own small sink that collects written bytes into a vector. These are the same few lines copied with slightly different names and member fields, either `bytes` or `data`. They should all use one shared in-memory sink from the base library. Then the MacBinary tests, the create and decode test helpers, the fuzz helpers and the archive writer all collect output the same way, and any future fix only has to be made once.

Right now this test file has its own `VectorSink` in an anonymous namespace. It derives from `ByteSink`, appends every `Put` to a public `Bytes bytes` and always returns true. Three tests use it: the piecewise data-fork test, the applies-only test and the short-entry test. All of them read back through `out.bytes`. Near-identical copies exist in the create test helpers (as `MemorySink` with a `data` field), in the decode adapter, in the fuzz header, in the ahead decoder (a variant that wraps an outside vector) and in the writer (with `data`).

I'm pulling all of these into one `MemorySink` in a base header, and here I'll include "base/memory_sink.h" and delete the local class. Because the shared type exposes its vector as `bytes`, the assertions in this file such as `out.bytes.empty()` stay the same and only the declarations change. The ahead decoder constructs it around `chunk.buffer`, so it needs a constructor that takes a reference to a caller-owned vector as well as a default constructor that owns its own storage. I need to make sure both keep `bytes` usable. The writer's `packed.data` becomes `packed.bytes`. The writer's private counting sink moves to the base library as `CountingSink`, whose total is read through `bytes()`.

There are no new behaviours to test here. These tests should still pass unchanged with the shared sink, which pins down that it appends every piece in order regardless of piece size and never refuses a write.